A short LP expression made of chained parenthesised sums, like "(a + b + c)(d + e + f)(g + h + i)...", makes the term parser expand the whole product. Each group multiplies the term count, so a few hundred bytes of input can demand gigabytes of memory and a very long run. The fuzzers can hit this, and so can any user who passes untrusted LP text. The parser should refuse such input with a clear translation error, telling the user to write the expanded sum. Ordinary expressions, such as a product of two written sums, must still parse as they do now.

Today parse_lp_term reads a token list into a stack of frames, one per open group. Each frame ends its terms through finish_term. The fast path handles a product of finite numbers and at most two plain variables. Everything else is built factor by factor with the kernel's operations. expression_mul_variable handles a variable, variable_pow plus expression_mul_assign handles a square, and expression_mul_assign handles a closed group. Nothing bounds how large the running expression e may grow. Multiplying by a group of k terms multiplies the stored terms by up to k, and the degree rises with every factor. The output and the work therefore grow geometrically with the number of groups, while the input grows only linearly.

I want a budget shared across the whole token list, not a per-term one. A per-term cap would let many terms each spend the maximum, and nested groups produce their products inside inner frames that finish_term also handles. So I create one ProductBudget in parse_lp_term, sized from tokens.size(), and pass it by reference into every finish_term call. That covers the end-of-frame call and the call on Plus/Minus. The allowance is 65,536 plus 4,096 per token. That is far above what a product of two written sums needs, it still grows with honest input, and it keeps short text from exploding.

Each product is charged before the kernel computes it. Checking after the fact would already have spent the memory. The cost estimate is (terms of e + 1) × (terms of operand + 1), times (degree of e + operand degree + 1). This bounds the number of terms the product can hold times the entries each term carries, where a term of degree d counts d + 1. The +1 on the term counts covers the offset, which expression_term_count does not count. A plain variable is charged as one term of degree 1, a square as one term of degree 2, and a group by its own term count and degree. Numeric factors only scale in place and cost nothing. The multiplications saturate at UINT64_MAX so the estimate itself cannot wrap around and let a huge product through.

To get the term count I need a new kernel helper, expression_term_count. It adds up the linear biases, the neighbourhood sizes of every quadratic adjacency row, and the higher-order entries. It ignores bias values and the offset, which matches how expression_degree treats stored terms. It gets declared next to expression_degree in the header. The parse_lp_term doc comment also needs the new error text and the allowance, since callers learn their error set from it.

The error is ErrorKind::Translation with the message "the products in this LP expression expand past {limit} term entries; write the expanded sum instead". The limit is the full starting allowance, kept apart from the remaining amount so the message does not shift with what has been spent. Edge cases: the fast path never calls the kernel, so it never charges, which is correct because it adds a bounded amount of work. An empty token list still gets the floor. Groups nested in groups are charged as each inner frame finishes, and the resulting group is charged again when an outer term multiplies by it.

Tests should check that "(a+b)(c+d)" and similar small products still expand exactly as before. They should also check that a long chain of three-term groups fails with the translation error and the exact limit in the text, without first allocating the expansion. A case near the boundary would show that the budget is shared across terms and not reset per term.